The GUI window module keeps its state in many loose globals: the window array, scan line, press and hover latches, clicked ids and the unlit-lamp count. That makes it hard to reset between tests or to reason about as a whole. I want that state gathered in one place that can be reset at once, and the profile-window tests should read it from there.

Today the window code keeps `g_guiWindows`, `g_windowScanLineY`, the pressed/clicked ids, the tooltip and hover latches, `g_uiNextX` and `g_lampUnlitCount` as separate globals, and it also keeps a file-local clicked-link URL buffer. A test fixture that wants a clean slate has to zero each of them by hand, and it is easy to miss one. I am folding all of them into a single `g_guiWindowsForProgram` object with a reset function that assigns a default-constructed value. The title and attract state is getting the same treatment. I keep member access explicit at each use instead of adding accessor functions, so every use still reads as plain field access.

In this test file, `Window()` now indexes `g_guiWindowsForProgram.windows`. The two shield tests check `lampUnlitCount` on the same object: 0 when every reward is earned and 1 when only `bestHitPercent` falls short. The shield expectations stay as they are. The image, medal, picture, link, label and button structs gain defaulted equality operators alongside this.